When the launcher stops early (no temporary folder, no script appended to the executable, an unreadable or unstageable payload, a missing or broken payload archive), the diagnostic log requested with /L ends at the open tag of the failing step and gives no reason. The only explanation is a message box, and silent runs do not show one. The log should say, under that step, what failed and why, using the underlying error text and the paths involved. This lets support tell a full disk from a corrupt archive without reproducing the run.

Today every early stop goes through StopEarly, which shows a message box unless the run is silent and returns the exit code. Each catch site catches `const std::exception&` and discards the error, so the log only shows that a step such as the support folder or the stub data was opened and never closed. Locating the appended data is worse. Its exception is swallowed outright, and control falls through to the `!payloadPlace || !payloadPlace->Present()` check. Two different situations reach the same stop, and nothing records which one it was.

I will give StopEarly two more arguments: a short label for what failed and the reason text. It logs one line for these, indented one level inside the step's open tag, and only then shows the box. The labels are three fixed strings: support folder, script payload and payload archive. The reason is `error.what()` where an exception exists, or a sentence I build where none does. I split the payload check in two. An absent place means the end of the executable image cannot be found, and a present but empty place means nothing follows the image. Each says which exe path it concerns. The locate exception now stops directly instead of falling through. For the archive, the missing case names the path. The extraction failure names the archive, the target folder, ArchiveErrorText of the error code, and the numeric code, which means keeping the ArchiveExtraction result instead of reading `.ok` off a temporary. I also reword "no temporary folder" so it reads as a cause when logged. I considered having each catch site log its own line. That would spread the indentation convention around, and a future stop could forget it, so routing it through StopEarly is sturdier.

The log itself is in an awkward state. RunLauncher holds an optional FileLogSink and installs it with a ScopeExit to uninstall it. The interpreter engine, meanwhile, keeps its own vector of sinks to serve LOGGED switches. I will hand both jobs to one DiagnosticLog object owned by RunLauncher, which switches files on request. The engine then receives a `switchLog` callback through ScriptRunInputs, not a private SwitchLog. Its comment about earlier sinks staying alive for worker threads has to hold in the new type too, and that still needs a look.

While I am in ScriptRunInputs, the loose path fields and the CommandLine pointer only existed to be copied into a script::RunEnvironment by ToRunEnvironment. I will build that environment once, with a MakeRunEnvironment that takes the paths, the support folder and the command line, and carry it in the inputs. This also drops the null commandLine branch. RunEnding mirrors script::RunEnd almost one to one, so I drop it and use RunEnd directly. The final switch becomes exit code 0 for kAnotherInstance and otherwise the script's, with "end at once" taken from script::EndsProcessAtOnce. I must check that this helper returns true for kAnotherInstance and kMediaEjected and false for a completed run, as the old switch did. kRejected still returns before any closing tags.

One behavioural change in the engine: a failure outside every command used to report kNormal. It now reports kRuntimeError. Its exit code stays the engine-failure code either way, and the final return does not special-case the end except through the kAnotherInstance exit code and EndsProcessAtOnce, which probably treats kRuntimeError as a normal finish. That is worth confirming.

Tests: the engine-hooks test has to build LauncherPaths and call MakeRunEnvironment, and still pin the paths, the MSI file built from support folder plus base name, the switches and the overrides in argument order. For the launcher, I want tests that force each early stop in a silent run and check that the log holds the indented "what: reason" line after the step's open tag, with the right exit code. They should also cover the two distinct payload messages.